Two transport sources each have an identical private helper that writes an unsigned number in decimal into a string. One is in the HTTP server's access-log code and the other in the answer-head writer. These copies can drift apart. The decimal formatting should live in one shared place that both use.

Right now KrTransceiverServerL1HTTP has an anonymous AppendNumber for the status and byte counts in accessLogLine, and the head-writing file has its own copy for status codes and Content-Length. Both fill a 24-byte buffer with std::to_chars and append the result, so each file includes <charconv> only for that. The shared header of HTTP text rules is already used by the request reader and the CGI head reader. It suits this better than a new header or std::to_string, which builds a temporary string on every call. I'll add an inline KrAppendDecimal there, take <charconv> and <string> into that header, and drop both local copies and their <charconv> includes.

Both files then need to include the shared header. Callers that pass uint64_t lengths keep their static_cast to unsigned long. Twenty-four bytes holds the largest 64-bit value, so to_chars cannot fail. While I'm in the head file, WithoutLineBreaks can take a string_view and build on AppendWithoutLineBreaks. A test should check 0, a typical status, and the largest unsigned long, and confirm the function appends rather than replaces.